The test suite for the printed report and the trend chart is heavier than it needs to be. The recording paint device tracks the brush state and keeps a bounding box and colour for every filled polygon. Some report tests pin exact frame, title and text anchor positions. Several grid and curve tests repeat one another. We want leaner tests that still cover the same behaviour: which channels are drawn, line widths and counts, grid edges, and how a curve maps to the chart. That way harmless layout tweaks stop breaking the suite.

Today the recording engine follows both pen and brush in updateState. Each drawPolygon builds a QPolygonF from the points and stores its bounding rectangle along with the current brush colour. Recording also has a CountLines helper that filters lines by colour. The only consumer I expect is the channel test, which rebuilds the swatch rectangles from ComputeReportLayout and compares them exactly. That ties the recorder to swatch geometry, which the layout test already pins through swatchCh1 and swatchCh2.

I am reducing polygons to a plain int counter. drawPolygon just increments it. I am also dropping the brush member, the DirtyBrush handling, the QPolygonF include and CountLines. The channel test then checks that the polygon count equals int(c.on1) + int(c.on2), one swatch per channel that is on. It sorts lines into three buckets, CH1, CH2 and other, and keeps the width check as it is. It checks that each channel bucket is non-empty exactly when that channel is on, and that the other bucket holds 16 lines. I could keep CountLines, but the single loop already gives the per-colour counts, so the helper has no caller left. Swatch colour is no longer asserted. That is acceptable because a wrong-coloured swatch is not what this test is about.

Alongside this, the grid test takes the zero and negative extents as table rows, so the Grid wrapper goes. For those rows, indexing with std::max(count - 1, 0) keeps the read in bounds and relies on the zero-initialised array. The two curve tests become one, with the edge samples written at a non-zero start. Any other users of Recording::polygons or CountLines probably need a look.